d88info builds its whole text or JSON report in memory before writing anything. On disk images with very long track listings, thousands of marked records, that is slow and uses much memory. The text and JSON reports should be written as they are produced, byte for byte the same as now.

Today runD88Info picks reportJson, reportSvg or reportText, builds one std::string, and hands it to writeAll. writeAll prints "cannot write to standard output" to stderr and returns false if fwrite or fflush fails. For a listing of many tracks with hundreds of marked records each, that string gets large. A lot of the cost is formatting each marked line with appendFormatted and calling describeMarks again for every marked record. I will route text and JSON through a ReportOutput on stdout, using printText and printJson, which feed it piece by piece. SVG stays on the old whole-string path. The SVG is a single document and is not the pressing case.

Write failures in the text and JSON reports now surface only when output.finish() returns false. So I pull the stderr message into one constant, kCannotWrite, and share it between writeAll and the streamed path. That keeps the wording and the exit status of 1 the same. A test should check that the streamed text and JSON match reportText and reportJson exactly on a listing far longer than one written piece. The compact-number helpers need a test against printf output, and the reuse of mark words needs a test across runs of records marked alike.